The render subcommand of kelvaron-xm writes a WAV file, but nothing reports how loud the mix is over time. Checking for silent stretches, clipping-level passages or a lopsided stereo balance means opening the WAV in another tool. I want render to optionally also write a plain text file of loudness levels: the RMS of the left and right channels for each 100 ms of output. That makes mixer regressions easy to diff and to assert in tests. Callers who don't ask for levels should see no change in behaviour.

Today main wires the render subcommand to FILE, a required -o output and an optional --seconds, then dispatches to xm_render_command(song, out_path, seconds). There is no way to get loudness out of a render without post-processing the WAV. Since the render path already holds every mixed frame, computing per-window RMS there is cheap. Rereading and decoding the WAV afterwards, or writing a separate subcommand that mixes a second time, would cost more.

I'll add an optional --levels option bound to a new levels_path string. The string stays empty by default, and an empty path means "don't write levels". I'll pass it through as a fourth argument to xm_render_command. The header comment gets updated to say the function writes one line per 100 ms window with left and right RMS. The window size, 4410 frames at 44100 Hz, becomes a named constant in that header so tests can use it instead of a magic number. The usage comment at the top of the file needs the new flag too. The render implementation itself still needs a look for how it accumulates per-channel squares. The final window will often be partial, and I need to decide whether it is emitted and averaged over its actual length. With --seconds 0 there may be no lines at all.

Tests should check that the levels file has one line per window, about duration / 4410 lines, and two values per line. They should also check that omitting --levels leaves the WAV path unchanged. The test helper gains a way to run the tool with environment variables, probably so the play path can be forced onto its silent fallback. The existing run_tool keeps its signature by delegating with an empty env.